The section layout code stores text alignment, clear mode and vertical alignment as bare small integers whose meaning lives only in comments or in off-by-one casts. Examples are 1 for left and 4 for justify, 0 for no clear, and a run's vertical alignment stored as the kind plus one. Switches over floating objects and form controls mix raw 1, 2, 3 with named constants. This is easy to misread and easy to break when a value is added or reordered. The alignment and clear values should carry their meaning in their types. Layout results must not change.

Today several fields in the section are plain numbers. `TextAlign` is a `uint8_t` where 1 is left, 2 centre, 3 right and 4 justify. `ClearMode` uses 0 for none, 1 for left, 2 for right and 3 for both. A run's `VAlign` stores 0 for "no explicit alignment", and any other value is the `VerticalAlignKind` plus one, so `RunShift` and `FinishLine` both subtract one and cast. Floating objects are switched on `ObjAlign` with a mix of raw `case 1` and `case 2` and `TFloatingObj::Align...` names. Form controls are switched on `case 1`, `2` and `3`, with no names at all. The horizontal rule's `RuleAlign` also uses a 1–3 code with a comment. None of this is wrong at run time, but every reader has to rebuild the mapping, and nothing stops a number from drifting away from what it means.

My plan is to give each of these a real type. I will add a small line-alignment type with Left, Center, Right and Justify. The section's `TextAlign` and both rule `RuleAlign` fields will use it. `ClearMode` becomes the clear kind from the style properties header (ckNone, ckLeft, ckRight), which the section header now includes. The run's vertical alignment becomes a scoped enum with an explicit None plus the existing kinds. That removes the `- 1` cast and lets `RunShift` switch on the value directly. Object and control alignment switches will use the `oa...` names (oaTop, oaMiddle, oaBaseline, oaSub, oaSuper, oaTextBottom, oaRaise, oaLineTop, oaLineBottom) rather than literals and the `TFloatingObj::Align...` aliases.

I could keep the integers and just add named constants next to them. That is the least churn, but it leaves the fields assignable from any number and keeps the plus-one trick for runs. Typed enums make the compiler reject stray literals. They also make a missing case in a switch something a warning can catch.

The risk is changing behaviour by accident, so each mapping needs checking. In `FinishLine`, the early return for `VAlign == 0` disappears. It is folded into "not Sub, Super or Raise", and None is none of those, so runs without alignment are still skipped. In `RunShift`, the None branch keeps its fallback on `ScriptKind`. For controls I am assuming that 1, 2 and 3 correspond to oaTop, oaMiddle and oaBaseline. I must confirm those enumerator values and that `ctl->VAlign` really holds this kind. The same goes for `ObjAlign` cases 1 and 2 as oaTop and oaMiddle. The middle cases for objects and controls compute `SpaceBefore` differently (`e - e / 2` versus `h - e / 2`). I leave that as it is, because this is a naming change, not a behaviour fix. `ClearMode` treats anything other than left or right as "both", and that reading stays.

Other code still has to follow. Every place that sets `TextAlign`, `ClearMode`, a run's `VAlign` or `RuleAlign` from parsed attributes or style properties probably assigns numbers today. Those sites need converting, including any that add one to a vertical-alignment kind when building a run. Code that compares these fields elsewhere, for example rule placement in the HR block, needs the same treatment. The headers now include the new alignment header and the properties header.

Tests should show that layout is unchanged. That means left, centre, right and justified paragraphs with the last line left unjustified, and clear left, right and both. It also means runs with no alignment but sub or superscript `ScriptKind`, and runs with each explicit vertical alignment, including raise. Images and controls with top, middle, baseline, line-top and line-bottom alignment should be checked against line spacing and positions from before the change.